The shared test support code has gaps that keep new tests from being written without copying code. The logic for starting a Linux program from a test under Wine and waiting until it writes something into its folder lives only inside the HTTP fixture server. Other tests need the same thing. The fake-executable helper always places the PE header at offset 0x40, so tests cannot cover images where the header sits elsewhere. Tests that need a helper process which stays alive until told to stop have no shared way to start, await and stop one.

Right now the fixture server does everything itself. It opens a change notification on its scratch folder before the child starts, so the port file cannot appear unseen. It launches `Z:\usr\bin\python3` through CreateProcessW, wraps the returned handles, and then loops. Each pass reads the port file, then waits on the notification for at most 500 ms until a 30 s deadline. None of that is specific to Python or to a port file. I want to lift it into the test kit as one routine. It takes a folder, a program, a command line, a completion predicate, a timeout and an optional error string. The fixture server then reduces to building its command and passing a lambda that stores ReadPort's result in m_port. Its "did not report its port" message and log tail stay where they are.

While generalising it I am widening what the watch sees. It becomes recursive and includes directory-name changes, because other host programs may write into subfolders. The child's working directory becomes the watched folder instead of inherited. The recheck cap drops to 200 ms, since it only covers a missed notification. I considered simply polling with Sleep, but a notification wakes the loop as soon as the file lands, so the predicate runs early. Other orderings matter too. The watch must be set up before CreateProcessW. The predicate runs before each wait, so a condition that is already true returns at once. If FindFirstChangeNotificationW fails, the unique_ptr must release the invalid handle so the deleter never closes INVALID_HANDLE_VALUE. I can use `decltype(&::FindCloseChangeNotification)` as the deleter, which makes the small closer struct unnecessary. The process and thread handles are still wrapped in UniqueHandle in case a later Wine hands them out.

PeHeader hardcodes 0x40 in one byte of e_lfanew and a 0x46-byte buffer. I am replacing it with PeImage(machine, peOffset), which writes all four bytes of e_lfanew little-endian and sizes the buffer to peOffset + 6. There is one edge. The buffer must still reach offset 0x3F, so an offset below 0x3A would make the e_lfanew writes run past the end. Callers should pass 0x40 or more, and 0x40 reproduces the old bytes exactly. The stack fixture's `using testkit::PeHeader` has to become PeImage, and its header comment about cutting executables down to the PE header no longer fits. I still need to update every PeHeader caller and the testkit header declarations.

For tests needing a live helper, I am adding a small class around standin.exe. It creates two named manual-reset events with unique names, built from the process id, an atomic counter and six random characters, so parallel tests never collide. It then spawns standin with the caller's steps, followed by signalling the ready event and waiting up to 60000 ms on the stop event. WaitReady waits on both the ready event and the process handle for up to 20 s. It returns true only when the ready event fires first, so a standin that dies early gives false rather than hanging. It is also false if OpenProcess failed. Stop sets the stop event and waits up to 20 s for the exit, but only when there is a process. ListeningPort reads "listening %u" from the report file and yields 0 if that line is absent. The report path member and its declaration belong in the header, which I still need to check.

The zip tests can fold the non-ASCII archive name into their shared fixture now. The fixture server's long header comment can shrink to match what it still does.

Tests should pin down several things. PeImage at 0x40 must equal the old layout, and a scan must accept a larger offset. RunHostProgram must return false with "cannot start" text for a missing program. The fixture server must still come up through the new path. WaitReady must be false when standin exits before signalling.